A row's samples can only be taken from the start of a file today. ReadRowSamples reads the first bytes of the source. The CLI build cannot use a stretch from the middle of a long recording, and the channel slot cannot keep the part that was picked in the chooser's preview pane. Users want to give a span in seconds (on the command line, --keep N=FROM-TO) and have just that part decoded and written. A part that starts after the samples end should be reported as its own fault.

ReadRowSamples fills the region with the first byteCount bytes of the row's samples, and a shorter source leaves the rest of the region as it was. It reports kSamplesNotRead, kSamplesMalformed, kSamplesChanged or kSamplesNoMemory. SampleSource tells the caller the kind, the file size and a sound file's format, but not how long the samples are. Callers therefore cannot check a requested span against the file. There is no way to say where reading should begin. I'll pass a KeptPart into the reader itself rather than have callers decode everything and then trim. That way only the samples from the part's start on are decoded, and a file that can seek is not read before that point. This matters for long recordings.

I'll add kSamplesPastEnd, before kSamplesNoMemory, for a part whose start lies at or past the end of the samples. A part starting after the beginning that holds nothing must return -1 instead of writing zero bytes. The whole-sample part keeps today's behaviour. I'll add frames, counted at 44,100 Hz, to SampleSource so the CLI can check every part against its file before building. A byteCount of 0 should still only check the file, and a Synth file is still read and checked whole.

Callers need updating. ChannelSlot::ReadSamples passes the slot's part. The CLI message code maps kSamplesPastEnd to the problem text, the same way as a malformed file. Tests should pin down four things: that a whole part matches the old output, that an offset part starts at the right frame, that a start past the end gives kSamplesPastEnd, and that frames is correct for both the sound and the Synth kinds.